Texts the engineer writes, such as the capture list and Config.ini, are read in the platform's default encoding when they have no byte-order mark. A UTF-8 file on a Chinese Windows machine then fails to decode. Such texts should be tried as UTF-8 first and then in the system's own encoding. When neither works, the error should name every encoding that was tried.

Right now, when there is no byte-order mark, open_text calls open(path, "r"), so the text is decoded in the platform's preferred encoding. On a Chinese desk that is gbk, and a UTF-8 capture list breaks. The failure message comes from undecodable_text(path, encoding), which names only one encoding, and the Python side guesses that encoding from the exception or from getpreferredencoding. Fixing this only by forcing UTF-8 would break older files that were saved in gbk. So the pure-C++ side should decide the order: a byte-order mark's encoding alone, else "utf-8" and then the system encoding. The system encoding is skipped when it is empty (the codec registry does not know it) or when it equals utf-8.

undecodable_text then takes the whole list of tried encodings and joins them with " 或 ". undecodable_dump_note goes away; dumps will probably read with replacement instead, but the callers of that note still need checking. The Python side needs a reader that records the encodings it tried, and its callers need to add the note. Tests should pin the mark cases, the order utf-8 then gbk, the skip for a duplicate or empty system encoding, and the exact joined message.